The site commands source (publish, fleet-status and the broker option helpers) no longer matches the project's clang-format settings. Statements are wrapped earlier than the configured line width allows, and one error message line runs past it. Running the formatter therefore churns this file, and the churn mixes into real changes nearby, such as the agent's refusal logging and the fuller fleet failure reasons. I want the file brought in line with the formatter so that later work on it shows only real edits. Behaviour, messages and exit codes must stay exactly as they are.

The code itself is fine. MakeMqttOptions parses the broker address, fails with kExitUsage on a bad one, and switches to port 8883 when a CA file is given and no port is written. RunConnected arms a single-shot timer that fails with kExitController, and its message depends on whether the client is connected when it fires. CmdPublish builds the envelope and topic. CmdFleetStatus checks --wait-for against a hex pattern, decides when each site has settled, subscribes to the status and online topics, and reports sites that have not caught up. The only problem is layout. Most of these statements are broken over several lines, apparently for a narrower width than the formatter now uses. So clang-format rewraps them every time it runs, and the --wait-for usage message is the opposite case: it runs past the width and gets split.

I will run the project's formatter over the whole file and keep its output, rather than rewrapping by hand. Hand edits would drift again, and the aim is for the next formatter run to leave the file untouched. The ParseBrokerAddress check and the EncodeEnvelope call each fit on one line. The two-clause condition in the settled lambda becomes one line. The RunConnected call in CmdFleetStatus loses its extra indent level, so the lambda body sits one step in from the call. The c.Add registration for publish breaks after the assignment. The timeout message ternary moves onto its own argument line under ctx.Fail. The "has not reported program" note breaks after ctx.Note( so that the isEmpty ternary fits on one line. The --wait-for message is the one place that grows a wrap.

I need to check that nothing beyond whitespace and line breaks moves. Every string literal must stay byte for byte the same: "no answer from the broker in %1 s", "cannot reach the broker in %1 s", the --wait-for text, the "has not reported program" note and the publish help text. The .arg() chains must keep their order and arguments. The conditional operators must keep their branches. In particular, client.IsConnected() must still choose the "no answer" text and sites with no status must still print "none". The early return inside the subscription loop must still call done with the Subscribe error. The formatter only reflows tokens, so this should hold, but I will read the result against the old text.

This should be a formatting-only sweep rather than a one-file fix. The agent's main, the fleet option header, the test helpers and the envelope test show the same narrow wrapping. The envelope test also needs its own header, agent/envelope.h, moved to the top of the includes, which is where the include-ordering rules put it. I will run the formatter across those files in the same pass. It is probably wise to keep this separate from the real edits touching the same area, such as the fleet send collecting its messages into reason and the agent logging a broker refusal once. That way the reflow does not hide them in review.

There are no edge cases in behaviour because no logic changes. The one thing to watch is a line that ends up exactly at the width limit. If the formatter and my editor disagree there, the file will churn again, so the formatter's output is what counts.

No new test is needed. The existing site agent and CLI tests, which go through publish and fleet-status against a test broker, should pass unchanged. A check that the formatter reports no changes on this file afterwards would guard against the drift coming back.